The string dictionary gets two kinds of entry id wrong. Any name of the form "#<number>" keeps its own id, so "#2" or "# -5" can take an id that belongs to a line. Also, a trailing line with no name can make a valid offset look too large, so the offset is dropped. Only "#-<digits>" result-code names should keep their own negative id, and the range check should count only entries that take line ids.

Today `OwnIdOf` accepts any name that starts with "#" and hands the rest to `ParseWholeNumber` with base 10. "#2" therefore gets id 2, which can meet the id of a real line. "# -5" probably parses too, depending on how that function treats blanks, and a huge "#-99999999999" gets whatever the parser makes of it. The own ids exist only for result codes, which are negative. So I restrict them to "#-" followed by digits only, parse with an int64, and reject zero and anything below INT32_MIN. I also cap the length at 12. Every other "#" name becomes a plain name and takes its line id and the offset like any other.

The overflow check uses `int64_t(line) + offset`, where `line` counts every line read, including a final line with no name that makes no entry. An offset that fits every real entry is then refused and reset to 0. I change the check to find the last entry without `ownId` and test that entry's id plus the offset. Own-id entries stay out of it, since the offset never touches them. If no such entry exists, nothing can overflow. `<algorithm>` is needed for `find_if`.

The tests should pin down both fixes. With offset 2147483643 and a trailing "x" line, three entries load and the last gets 2147483647. In a mixed file, "#-3671" keeps -3671, still works through `GetErrorCode`, and counts for `IsErrorCode`. "#2", "# -5" and "#-99999999999" take ordinary ids that follow on from the offset line.